When a file is cut off before its call line, `MIVE_Datei_Lesen` rejects it with a "Zeile N endet ohne Zeilenende" message. That message is written out by hand there, separately from the same wording the reader's class builds for cut records. The two copies can drift apart, and a user would then see different phrasings for the same problem. I want the truncation message, and the line/record naming it uses, to come from one place. Every rejection of a cut file should then read the same.

Today the reader class has two private helpers. `ort` names line i (counted from 0) together with its record. `ohne_zeilenende` builds "… endet ohne Zeilenende: die Datei ist abgeschnitten." and names the line without a record when the record is empty. Neither helper uses any member state: `ort` is static, and `ohne_zeilenende` only calls it. `MIVE_Datei_Lesen` cannot reach them, so the case where `aufruf == zeilen.size()` and the file is cut builds its own copy of the sentence with `.arg(zeilen.size())`. That copy is the duplication I want gone.

Since the helpers need nothing from the class, I will move both to free functions at file scope, ahead of the class. The class's members keep calling them unqualified, so their call sites stay as they are. The cut case in `MIVE_Datei_Lesen` then calls `ohne_zeilenende(zeilen.size() - 1, QString())`. The helper adds 1, so the number matches the old text exactly, and the empty record gives the bare "Zeile N" form. I prefer this to making the helpers public statics of the class, because the function is not a member and the helpers are plain text formatters. One edge case: with an empty `zeilen`, the subtraction wraps in `size_t` and the +1 wraps back to 0. That prints "Zeile 0" just as the old code did, although a cut file probably always has at least one line.

A test should feed a file whose last line lacks a line ending and has no call line after it. It should expect `MIVE_DATEI_AUFRUF_FEHLT`, with the text after `unlesbar_text` reading "Zeile N endet ohne Zeilenende: die Datei ist abgeschnitten." where N is the line count. A cut record line should still produce the "Zeile N (satz)" form.